The text-dump writers return a bare -1 when they fail, and nothing in the public header says what that value means. Callers can't tell these failures apart from the header's documented codes. Each failure should have a documented, named code, and the values callers already compare against must not change.

Today textDump returns a literal -1 in two cases: when a matrix pointer in the list is null while I and J are both positive, and when the file cannot be opened. A null path also ends up in the open-failure case, because fopen is skipped and f stays null. TecVarint returns the same literal -1 when it gets no state. The header documents only TECOUT_ERR_STRING (-1) and TECOUT_ERR_FILE (-11), and their meanings don't fit these cases. Reusing TECOUT_ERR_FILE would change the value from -1 to -11 and break callers. Reusing TECOUT_ERR_STRING would keep the value but give it the wrong meaning.

So I'll add two header-documented names, one for create/missing-matrix and one for no-state, both fixed at -1. Behaviour stays exactly the same. They still share a value with each other and with TECOUT_ERR_STRING, so callers can't tell these failures apart by number. Other bare returns in the file probably deserve a look too. Tests should pin down three cases, each returning -1 with no file left open: a null state, a null path, and a null matrix with positive I and J.